The game tracks its match objects (towers, enemies, files, spawn points and the map) as raw pointers that are deleted by hand in several places. The level builder also allocates each spawn point's path with a bare new[] and never frees it itself. This makes it easy to leak or double-free objects when a match is cleared or rebuilt. Ownership of every match object and every path should be automatic and unambiguous.

Right now buildLevel copies each row of kLevelPaths into a heap array from new float[2 * kPathLength] and passes that bare pointer to new SpawnPoint. createFiles pushes new File objects into the list in the same way. Freeing them depends on the destructor, clearMatchObjects and a test helper, each of which loops with delete; the last two then clear the list. It is unclear from here who frees the path arrays; probably SpawnPoint does, or nobody does. Every new place that removes an object must remember to delete it, and the kill loop in update does this by hand today.

I am making the lists own their elements as std::unique_ptr and turning map into a unique_ptr. SpawnPoint will take its path as a std::vector<float>, so buildLevel can build it straight from the flattened kLevelPaths row without a temporary array. The other approach would be to keep the raw pointers and add more careful deletes, but that keeps the ownership question open. Call sites that read sp->path need .data(). The loops that set currentSpawnPoint, currentEnemy and currentFile must take .get(). The kill loop can simply erase. The texture filter fields now sit under material.

Enemies keep a raw pointer into their spawn point's path, so enemies must be destroyed before spawn points. The teardown order (towers, enemies, files, spawn points) has to stay that way, and the cursors must be nulled before their lists are cleared. A test should check that clearWorld followed by buildWorld works without leaks and that spawned enemies still walk the right path.